The test checking that a catalogue reload keeps the same shared parameter names no longer fits how the GBK string literal helper is meant to be used. It should still compare the four expected names in order, without building owned string copies from each literal.

Right now the test wraps each "..."_gbk literal in std::string to fill a vector<std::string>, then compares that vector to common, the names gathered from c.groups[0].params. That only works if the literal's result converts cleanly to std::string. I suspect the literal is meant to be read as a view over bytes that already exist, so copying each one into a std::string is extra work the test doesn't need. I'll confirm how the literal is defined. I'll make the expected names a plain array of std::string_view and compare both sides as vector<std::string_view>. That keeps EXPECT_EQ's element-by-element, order-sensitive check and still prints readable failure output. Turning the literal into something else, or comparing element by element by hand, would do more than this test needs.

Lifetime is the thing to watch. The views built from common point into the strings in common, and those live until the end of the test, so that side is fine. The expected array only works if the literal hands back storage that outlives the statement, such as static data. If it returns a temporary, those views would dangle, so I'll check the literal's definition before I rely on this. The check itself stays the same: exactly these four names, in this order.